The book title field in the setup panel currently accepts line breaks. Pressing Return, or pasting text that contains newlines, turns the title into several lines. A title should always be a single line. Typed or pasted line breaks should simply drop out, and the rest of the text and the caret position should stay as the user expects.

Right now m_titleField is a text item with a fixed text width of 175. Nothing limits what its document can hold, so Return inserts a newline and so does a paste of multi-line text. Intercepting only the Return key would miss pasted breaks and any other way text gets in. So I'd rather watch the document itself. I can hook QTextDocument::contentsChanged: when toPlainText() contains '\n', I strip the newlines and set the cleaned line back with setPlainText.

setPlainText resets the cursor, so I have to restore it myself. Before resetting, I take the cursor's position and subtract the number of newlines to its left. Then I clamp that value to the new length and set a fresh QTextCursor on the field. setPlainText fires contentsChanged again, but the text no longer has a newline, so that call returns early and nothing loops. Removing the break joins the two pieces with no space, which is the simplest rule to apply. The test should type a title, press Return, and check that the plain text still equals what was typed.